Programs that use a status bar or a list view cannot run yet, because those control types are not available at startup, and neither are the extended-UI commands that drive them. Make status bars, list views and their commands work, as the other controls already do.

Right now WireProgram installs the button, edit box and translabel unit types by calling their Install functions before it registers units::UnitLibraryNotify for libraries 1 and 2. The status bar and list view types, and the extended-UI commands, have their own install functions, but nothing calls them. So a form that holds one of these controls, or a call to one of those commands, finds no implementation. The fix is to include the three headers and call InstallStatusBarUnitType, InstallListViewUnitType and InstallExtendedUiCommands next to the existing installs. I am not adding a new registration path for them. The existing comment says every unit type lives in the core or the extended-UI library, so the notify calls for libraries 1 and 2 should probably cover them as they are. I still need to check which library these types belong to.

Call order probably matters. The installs should run before the notify registration, as the existing ones do. InstallExtendedUiCommands comes after both new types, in case the commands look up those types when they are installed. A test should load a form with a status bar and a list view and check that both get created. It should then add rows to the list view and check that the view gets them once ListViewModel flushes its batch. It should also check that a row inserted among rows the view already knows of is published correctly.